The upgrade-list tests sometimes lose a press of Download, whether by click or by Enter. The Windows program shows the list while it is still taking in the reply, so a press made then does nothing. The tests should wait until Download is really usable, and a failed Enter test should report the program's output.

OpenUpgradeList waits only until the list box (kListBox) shows ink, then hands the window back. The program draws the list before it has finished with the reply, and Download is still drawn disabled at that moment, so a press then is lost and the test fails at random. The only fixed description of the button is kDownload, a center point built from the cmdDownload DesignRect. That is enough to click on, but it cannot tell whether the caption is drawn black or grey.

I will keep the button's whole rect as a constant and derive kDownload from its center, so existing callers stay the same. OpenUpgradeList will shrink that rect by a few pixels on each side to clear the frame and the focus rectangle, and will also wait for ink there. I am relying on InkBounds counting only dark pixels, so the grey text of a disabled button does not count; that still needs a check. When the Enter test fails, its message should also include ProgramOutput.